The side-by-side test fixtures for UPDATE … FROM and for literal lifting each build their own pair of temporary databases and engines, load a fixture into both, and switch an option off on one. The lifted-literals test also keeps its own copy of the answer renderer. This setup is duplicated, so the comparisons can drift apart. The fixtures should share one setup instead, with no change to what the tests check.

Today UpdateFrom's SetUp loops over two QTemporaryDirs. For each one it calls Session::createDatabase with "CO", constructs an Engine, runs kStockFixture and asserts the result is ok. It then sets updateFromDirect = false on engines[0]. LiftedLiterals does the same thing with kFixture and liftLiterals, and it defines plain() and shaped() over the engine array. It also carries a local render() that prints the ok/error text, the rows affected, and every column and value with a kind letter. I want one shared base, SideBySide, that owns the dirs and engines. It would provide open(fixture), plain() for the first engine and fast() for the second, plus a shared renderAnswer.

In UpdateFrom, SetUp becomes open(kStockFixture) followed by switching updateFromDirect off on plain(). The dirs and engines members and the direct includes go away, replaced by including SideBySide.h. LiftedLiterals maps shaped() onto fast() and calls renderAnswer. I still need to check that open() asserts the fixture ran ok, as the old loops did, so a broken fixture fails in SetUp. I also need to check that renderAnswer prints exactly what render did, since the lifted-literals comparison depends on value kinds and column types. The existing tests are the check here: they should pass unchanged.